The per-segment table in the suite report shows tracked frames, accuracy, floor penetration and crossed-feet counts for each person, segment and phase, but nothing about sudden jumps. A knee or foot can snap between frames and the report will not reveal it. Each segment row should also report the largest frame-to-frame knee and foot movement, in millimetres, for both the estimator and the model phase.

SuiteTable builds a segmented markdown table only when at least one person has segments. Each row covers a person, segment and phase (estimator or model) and ends with the crossed-feet spread. None of the columns catches jitter or teleporting joints, so a segment that looks good on averages can still hide a large single-frame knee or foot jump. I'm adding two columns, "largest knee step mm" and "largest foot step mm", at the end so the existing column order stays put for anyone reading the report. The separator row grows from nine to eleven cells to match.

The values come from f.kneeStep and f.footStep. Those fields probably don't exist on the per-phase stats struct yet, so I need to add them where the segment summaries are gathered and compute them as the maximum per-frame displacement across seeds. Using Spread with "%.0f" keeps them formatted like lowestBelowFloor, a whole-millimetre measurement. A test should check that the header and separator have the same number of cells as each data row, and that a segment with a known jump reports that step size in both phase rows.